Callers of the pit fuel setter never learn whether an amount was typed, or which one. It returns nothing, both when a lap line comes again and when the fuel need is unknown. The caller needs the amount set, or a clear "nothing typed", so it can act on or record it.

Right now setPitFuel is declared void. It returns early without typing anything when the same race, PLID and lap line arrive a second time, which it diagnoses as not typed twice. It also returns early when pitFuelAmount gives 0, meaning a NaN need, and prints "Fuel need unknown! Pit fuel not set.". Otherwise it stores the line, types the amount and copies the advice into latestBoard.advice. The caller can't tell these outcomes apart. Other handlers are starting to hand back what they did, for instance registerLap and recordLapFuel, so the caller can probably pass it on to something like the session log.

I'll make the function return unsigned: the percent typed, or 0 on both early returns. That needs no new type, because pitFuelAmount already treats 0 as "nothing to set" and a typed amount is never below 1. The header comment should say so. Tests should check that a repeated line and a NaN need both give 0, that a need of zero or less gives 1, and that a normal need returns the same percent written into the advice.